The threaded composition spends too much memory and bandwidth on its landing lists. Pass 2 records every landing of a released pixel as a 16-byte entry: a 64-bit scratch target plus the pixel itself, copied out of the image. On large frames with many released pixels, these lists dominate the memory the passes need and the traffic pass 3 has to stream. I want each listed write to take half that space. Every frame must still produce exactly the single-threaded pixels, including frames whose buffers are so large or so widely strided that element offsets exceed 32 bits.

Today `ListedWrite` holds a `std::ptrdiff_t target` and an 8-byte `value` array. `ListLandings::Take` fills in the target from `ty * scratch_stride + tx` and memcpys the pixel from the current image row into `value`. `ApplyBand` later copies `value` into the scratch. Carrying the pixel was a choice, not a need. The image is only read while a frame is composed, and the scratch is a separate buffer, so reading the pixel at apply time gives the same bytes. The `FrameBuffers` comment should state that the two buffers do not overlap, because the new code now relies on it. With that settled, the entry can hold two 32-bit element offsets, `target` into the scratch and `source` into the image, which makes 8 bytes. A `static_assert` should pin that size.

I could keep a 64-bit target and drop only the value, but that still needs 16 bytes once the source offset is added. Storing a source pointer has the same problem. Two `uint32_t` offsets are the only layout that halves the entry. The cost is that offsets must fit in 32 bits. Because `ListLandings` no longer needs the pixel type, it can drop its `Pixel` parameter. `DecideSlice` then passes the row's offset, `y * image_stride`, instead of a row pointer, and no longer needs `<type_traits>` to work out the pixel type.

Frames whose offsets do not fit need an exact test. The last element of a buffer is `(height − 1) × stride + width − 1`, and it must be at most 2³² − 1. Computing that product directly could overflow for an absurd stride. Instead I compare `stride <= (max − (width − 1)) / (height − 1)` in `uint64_t`, which cannot overflow. The division needs `height ≥ 2`. So the helper returns false for a one-row frame, for a negative stride and for zero width, and each of those frames then goes to one thread. That is conservative. I should check whether single-row frames actually reach this point or are handled by the earlier path.

The check goes in `ComposeOver`, after the early `CopyRows` return and before any allocation. It covers both `image_stride` and `scratch_stride`, since both feed 32-bit offsets. On failure it returns false without having written anything. That matches the existing contract when space cannot be had, and the caller probably falls back to the single-threaded composer in that case. I need to confirm that fallback, because correctness for huge frames depends on it. Once the check has passed, the casts to `uint32_t` in `Take` and `DecideSlice` are exact. The added `x` stays below the width, so `row_source + x` does not wrap either.

In `ApplyBand`, I keep the prefetch on the scratch targets, which scatter. The sources within a list run forward in traversal order, so the hardware should stream them without help, and a comment should say so. Both the unrolled loop and the tail loop copy from `&image[source]`.

A test should pin down the fallback. A buffer whose last row starts at 2³² elements has to yield byte-for-byte the single-threaded scratch. That should hold whether the far stride is in the image or in the scratch, and it should include columns beyond the width that must stay untouched. The buffers can be reserved with `mmap` and `MAP_NORESERVE`, so only the written pages cost memory. The test should skip when the reservation fails. The existing tests comparing threaded and single-threaded output keep covering the ordinary path with the new layout.